Two test files each carry their own copy of the routine that opens the main menu and starts an activity, with statistics reached through its own menu and Mean ticked. The copies are nearly identical and can drift apart. One shared version, available to any test that needs to start an activity the way a user would, would remove that risk.

Right now two test files each define a free function startFromMenu that calls Navigation::showMainMenu, finds the "Title" window as a MainMenu and verifies it. For statistics it clicks categoryButton(4), finds the "WorksheetChooseSTAT" window as a StatisticsMenu, ticks mean() and clicks its "Create" button. For anything else it clicks every activity button whose code matches. Either way it ends by waiting with QTRY_VERIFY until page() returns something. One of the files also has a mainMenu() helper. The second copy is the same except that it looks up the menu inline, and its comment wording differs slightly.

I'll move both helpers into the shared test header, which already holds window, page and closeAllWindows. They become inline functions, since several test files include that header. The header then has to include mainmenu.h and categorymenus.h so it can see MainMenu and StatisticsMenu. The QVERIFY and QTRY_VERIFY calls still return early from a void function, as they did before, so callers keep the same behaviour. I should probably check whether either test file includes those two headers only for this helper. The existing tests that use startFromMenu should pass unchanged, which confirms nothing moved in behaviour.